The drives screen paints its buttons with its own gradient button class. It duplicates the UI kit's gradient button, and its scan and cancel colours are fixed in C++. The empty track of the progress bar is also a hard-coded colour, and the screen carries its own SVG picture widget. So this screen's look cannot be changed from the program's style sheet, and it can drift from the rest of the UI. The drives screen should use the shared UI kit widgets and take its button and track colours from the style sheet. It should look the same as it does today.

Today the drives widgets file defines a full button of its own, TDriveButton. It has a TLook struct of gradient, hover, border and text colours. A QVariantAnimation blends the hover state over 200 ms using a local Blend helper, and a hideEvent resets the hover. The button has a corner mode for joined left and right halves and an optional SVG icon. ScanLook() and CancelLook() give it fixed colours. Next to it sits TDrivePicture, an SVG box scaled to fit and aligned to the bottom. TDriveBar::paintEvent fills the track with a literal 0xFF231F20. All of these are drives-only copies of things the common UI kit now provides, and none of the colours can be reached from the style sheet.

I am deleting TDriveButton, its looks and the Blend helper, and building the scan, popup and cancel buttons as TGradientButton from common/GradientButton.h. The existing calls map onto it directly: SetCorners with bcLeft and bcRight, and SetIcon for the arrow-down SVG at 12×7. Their colours then come from the style sheet through the object names the code already sets: scanbtn, popbtn and cancelbtn. I am not giving the kit button a SetLook-style API to carry the old colour tables. That would keep the colours in C++, which is exactly what this change is meant to undo. TDrivePicture goes as well. Whoever still creates it probably has to switch to the common SVG picture widget. I need to check every use of it before I delete it.

For the bar I am adding a trackColor Q_PROPERTY bound by MEMBER to a new FTrack field, so a qproperty-trackColor rule in the style sheet can set it. I am keeping the default at 0x23, 0x1F, 0x20, the same colour as the old literal. Without a matching rule the bar paints exactly as before. The header comment changes to say the buttons are the UI kit's, coloured by the style sheet.

While I am in Relayout, I am replacing its bare numbers with named constants: the 10 px gap before the button element, the 24 and 34 of the bar's top and height, the 10 and 16 text gaps, and the caption and detail tops and heights. The values do not change, so the geometry must stay the same. That step is only for readability.

There are some edge cases. The old button reset its hover when hidden, because a button hidden under the mouse gets no leave event. The scan and cancel groups swap visibility, so I need to check that TGradientButton handles this the same way. The old button also drew itself at half opacity when disabled, and the kit button needs the same disabled handling. The accessors ScanButton, PopupButton and CancelButton now return TGradientButton*, so their callers need updating. Finally, the look now depends on the program's style sheet being installed. A test that builds the screen without it would see plain kit buttons.

For tests, the drives screen test should install the application look before it builds the screen. It should then check three things. The buttons are TGradientButton with the expected corners and the popup icon. The bar's trackColor matches the style sheet's value, or falls back to the old colour without one. The caption, detail and progress geometry are unchanged at a given width.